In the follow-up screen, typing a letter while the subject list has focus seems to drop the teacher's subjects. The list then shows subjects that are not the teacher's, and the grade book no longer matches. The list should keep showing only the logged teacher's subjects, with the grade book for the selected one.

When a letter key reaches the subject browse, it probably starts a locator search. That search rewrites the key fields on the QVMATERIAS record before it re-reads. The comment I'm leaving in the test puts it this way: the locator's field is the same field the range fixes. My guess is that the locator search overwrites QVM:DNI_DOCENTE, or loosens the range on it, so the browse refills past the teacher's rows. The fix probably lives in the browse or locator code, which I still need to look at. The locator has to search inside the fixed range and leave the range field on the record alone.

The test sends 'M' to ctl::LIST and waits a turn. Then it checks three things. Column 7 of Queue1 must still equal subjects_, in the same order. The grade book must match the current choice. The QVMATERIAS block must still hold teacher_ in QVM:DNI_DOCENTE. Last, it closes the window so run() can return.